ffreport only understands a batch folder laid out as one folder per molecule. It cannot report on a streamed batch, where ffbatch writes its results into shard files instead. Even for an ordinary batch it has limits. It counts only molecules with missing or damaged files and ignores what status.tsv says is wrong with each one. It also puts everything for every molecule into the one page, which will not stay usable at tens of thousands of molecules. I want ffreport to handle both layouts and to show per-molecule problems from status.tsv. The page must still open quickly for very large batches and still work offline from the file system.

Today write_report reads the batch with tools::read_batch, which expects a folder per molecule. It copies the assets folder and writes report.html in one piece through tools::report_page. Its closing line on stderr counts "troubled" molecules by entry.problems, and the message calls that field "missing or damaged files". A streamed batch, where the per-molecule output lives in shards, is not read at all. The page is not the only problem. Every molecule's section, with its full-size plots, goes into report.html. That is acceptable for hundreds of molecules and not for a hundred thousand.

First, I detect the layout. tools::is_streamed_batch on the folder picks between tools::read_stream and the existing read_batch. Both return the same vector of MoleculeEntry, so everything downstream stays shared. I can tell the two layouts apart by looking, so I don't want the user to pass a flag. Still, the usage text should mention that a streamed batch is accepted, since the ffbatch side calls it --stream.

Second, the sections move out of the page. report_page now writes the summary with charts and a table that the script fills one page of rows at a time. Each molecule's section is built from a chunk script when it is opened. ffreport has to write those chunks into the assets folder, under the sections_folder name that report_page.hpp exposes, using tools::chunk_count, chunk_file_name and section_chunk from report_data.hpp. There is an edge case here. A report written earlier for a larger batch leaves more chunk files behind. Nothing would reference them, but they waste space and make the folder confusing. So I remove the sections folder and create it again before writing. The chunks go in after copy_assets, so a fresh copy of the scripts cannot clobber them. The copy probably doesn't touch "sections" anyway, but this ordering avoids depending on that. I write each chunk through write_file_atomic, the same as the page.

Third, the meaning of entry.problems changes. It now holds what status.tsv reports as amiss, and the missing or damaged files move to file_problems. The stderr summary should report both counts. I write a small count_with helper that takes a pointer to a vector<string> member, which avoids two near-identical loops. The same line also says whether the batch was streamed, so the user can see which reader ran.

The write_report flow otherwise keeps what it has now. The 3Dmol warning is unchanged, the title still comes from the absolute, normalized folder name with a trailing slash handled, and the function still returns 0. The exit codes in usage are unchanged. The header comment and usage text need rewriting to describe the charts, the paging, worst-first ordering, the filters (which now include problems and name), and the fact that the sections' data also goes into report-files.

For tests, I want to pin down the following. A streamed folder and a per-molecule folder holding the same molecules should produce equivalent entries. The number of chunk files written should equal chunk_count(molecules.size()). Regenerating a report for fewer molecules should leave no stale chunk files. An empty batch should still produce a sections folder and a page. The stderr line should count problems and file_problems separately. Whether report-files is removed wholesale elsewhere still needs a look. I only clear its sections subfolder here.